In the generated gnuplot figures, the value-against-h plot and the least-squares plot autoscale the y axis tightly. A line that sits at the extreme value, such as the exact or extrapolated value, ends up drawn on the frame and cannot be seen. Both plots need some room above and below the data, and that margin must not carry over into the other figures. Separately, when a convergence plot has nothing to draw, its explanatory message appears in the SVG but is missing from the PDF copy. Both outputs should show it.

`plotScript` writes one gnuplot script that draws several figures in turn, so gnuplot settings carry from one figure to the next. `valuesPlot` and `leastSquaresPlot` both call `spacingAxis` for the x axis and then `set yrange [*:*]`. Plain autoscale snaps the range to the data. A horizontal line at the largest or smallest value, like the extrapolated value or the exact one under it, lands exactly on the top or bottom border and disappears into it.

I want a margin that scales with whatever range autoscale picks, so I will use gnuplot's offsets in graph units: `set offsets 0,0,graph 0.05,graph 0.05` right after the autoscaled yrange in both functions. Offsets only pad autoscaled ranges, which fits here. The other option is to compute explicit y limits from the data in C++, but that means tracking every series in each plot, including the U band and the fit curve. Letting gnuplot pad its own autoscale is simpler and follows the data.

Because settings persist, the padding would leak into the next figure, for example the log-log convergence plot. `spacingAxis` is already where each figure resets shared axis state: it unsets logscale and x2tics and restores the xtics. So I will add `set offsets 0,0,0,0` there, before the xrange, and each caller that wants padding sets it again afterwards. The "nothing to draw" branch of `convergencePlot` does not go through `spacingAxis`. It fixes both ranges to [0:1], and offsets probably have no effect on fixed ranges, so I think it is fine, but it still needs a quick check.

The missing message has a separate cause. That branch sets label 1, plots `NaN`, and then unsets label 1 straight away. After `convergencePlot` returns, `plotScript` switches to the PDF terminal and calls `replot`, and by then the label is gone. So the PDF shows an empty frame. The fix is to stop unsetting it in the branch and unset label 1 in `plotScript` after the PDF replot, next to the existing `set format y '%g'` reset. Unsetting a label that was never set is harmless in gnuplot, so doing it after every convergence or error figure is fine.

A test on the generated script text should check three things. The values and least-squares sections contain the graph offsets after their yrange. Every `spacingAxis` output begins by clearing offsets, so a later convergence plot is not padded. In the empty-convergence case, `unset label 1` comes after the PDF `replot` and not before it. One edge case is also worth checking with a real gnuplot run if possible: a quantity that is the same on every grid gives a zero-height autoscale range. Gnuplot widens that itself, and I expect relative offsets on top of it to still plot sensibly.